The picture tests miss three cases that players' files can hit. An animated WebP whose first frame covers only part of its canvas is never tried, so nothing checks that the frame lands where it stands on black at the canvas's size. An icon file holding several sizes with the largest not first is never tried, so nothing checks that the largest is the one shown. The damaged colour profile cases use small pictures and a kind of damage that may never reach the game's own decoders. Cover all three, so that regressions in these paths show up.

Today `animatedWebp` builds a one-frame animation whose frame always covers the whole canvas. It takes a single `size`, writes that size as the canvas in the VP8X chunk, and puts the frame at offset zero with the same width and height. That covers only the easy case. A real animation can start with a smaller frame placed somewhere on a larger canvas. The loader then has to report the canvas as the natural size and show the frame in its place, with the rest black. No row checks this.

I'll give `animatedWebp` a frame size, a canvas size and a position that defaults to the origin. The WebP format stores frame offsets halved, so the position is written as `at.x() / 2` and `at.y() / 2`. That means the test must use even offsets, and 100 and 50 are. The existing transparent row now passes the same size twice and should build the same bytes as before. The new row puts a 600 by 400 frame at (100, 50) on a 900 by 600 canvas. The frame fits with room to spare, and the row expects 900 by 600 natural and 440 by 293 fitted. I want to check whether the row can also pin down where the frame sits, not only the sizes. The comment says the frame is shown where it stands, on black.

For icons, Qt writes only one-picture ICO files, so there is no multi-size icon to test against. I'll splice several of Qt's single icons into one file. I take the first icon's six-byte header and patch the count at offset 4. Then I copy each 16-byte directory entry from offset 6 and patch its data offset at 12 to point past the new, longer directory. Each icon's image data follows from offset 22. Putting the 48-pixel icon between 16 and 32 catches a loader that takes the first entry, and also one that takes the last. The row passes extra values, 1 and `largest`. Probably that compares the result with the 48-pixel icon read alone. I need to confirm what those columns mean in `row` before relying on them.

The damaged-profile rows have two weaknesses. First, they use `small`. The new comment says a large picture is needed "so that the game's own decoders read it", so at the small size another path probably decodes it. Second, the damage renamed the "acsp" signature. The new comment notes that libpng lets a renamed red colourant through, which suggests libpng refuses the old damage before the game's handling runs. I'll rename the `rXYZ` tag to `qXYZ` instead, on `large`. That keeps the file readable but leaves a profile Qt cannot use, so the picture should appear as stored.

JPEG and WebP both embed the profile from the image's colour space, so one loop with `addRow` builds both rows from a single lambda. PNG is different. I damage a Display P3 profile directly and insert it as an iCCP chunk. I clear the colour space on `unconverted` first so the encoder writes no profile of its own. The expected tolerances stay at 48 and 24.

Elsewhere, the reader's wait grows past its own 30-second limit and its fit check moves to a rule independent of the game's arithmetic. So these rows have to hold up whichever way the picture travels.